The packed-levels test carries its own long round-trip routine: pack in one call, unpack both ways, write in random pieces with random buffer sizes, compare stored and packed forms, then read back with uneven reads and seeks. Other tests and the seed tools need the same checks and each write their own partial copies, so they drift apart. I want one shared check that runs a buffer through every packing and reading interface at a given level and reports the first mismatch as text. This test should use it and keep only what is specific to levels.

Today the inner loop of EveryLevelRoundTripsThroughEveryInterface does everything by hand. It builds the one-call image twice and compares them. It checks ImageSize and unpacks with both UnpackBuffer forms. It cuts the data into 300 pieces (the first has 17 to 56 bytes) with a buffer size from 20 upward and compares that to a single-Write run. It expects the one-call image once n reaches PACKED_MAX_MATCH, and a four-byte header plus the raw bytes below that. Then it attaches a Medium and calls ExpectRandomReads. All of this is ASSERT_ based, so it only works inside a gtest body and stops at the first failing input, hiding how many levels or sizes break.

I plan to move the whole sequence into a helper in a shared test header. The helper takes the writing stream, the reading stream, the data, the level and a random source for the cuts, and returns an empty string on success or a description of what went wrong. A string rather than gtest macros lets non-gtest code probably reuse it, such as the seed generator or a fuzz target. The test then just does EXPECT_EQ against "". Passing two stream references allows separate packer and reader objects, but here I pass the same ps twice to keep the "one object for every image" intent. I give the cuts their own std::minstd_rand seeded with 5 so the pieces stay reproducible regardless of what else uses rng.

The test keeps the two checks that are about levels specifically. PackImage must give the same bytes on a second call with the same object. A single Write with a 16384 buffer must give that image whenever data.size() is at least PACKED_MAX_MATCH. Below that bound the writer stores, so the short-circuit skips the comparison. The stored-form check itself probably belongs to the helper now, and I need to confirm it still covers the four-byte header and the end offset. Switching these to EXPECT_ means one bad level still lets the others run. SCOPED_TRACE now takes data.size() directly, since n has no other use.

Includes change with it. random_reads.h goes away here because the helper owns the random reads, and platform.h is probably reachable through the hooks header. The other tests that grow their own PackImage and file-reading code should switch to the shared pieces in the same pass. The test must still show, for all three levels and every input, that the helper reports nothing and that both image-identity rules hold.